The benchmark tool always splits with whatever copy path the engine picks, and the engine uses system range copies wherever it can. That leaves no way to measure the plain buffered path on the same file for comparison. The tool should offer an optional leading switch, `--through-buffer`, that forces every byte through the buffer. Without the switch it should behave exactly as it does today.

Today main expects exactly SOURCE, PART_SIZE, TARGET_FOLDER and an optional BUFFER_SIZE. It fills in a job with the allocated buffer and bufferSize and hands it to the engine. Nothing on the command line affects how the bytes move. The engine defaults to range copies, so the bench only ever times that path. I want a buffered baseline on the same input. The simplest handle is a rangeCopy field on the job, which the engine probably already honours; that still needs a look. I set it to the inverse of the new switch.

I only accept the switch as the first argument, and then shift argc and argv past it. That way the existing positional indexing and the 4–5 count check stay untouched. Because argv[0] becomes the switch after the shift, the usage message can no longer print argv[0], so I hard-code the program name. The header comment and usage text should show the option and say that range copies are the default. Edge cases: with no arguments at all, the argc > 1 guard keeps the check from reading past the end. A switch placed anywhere other than first just lands in a positional slot, as before. A test should confirm that both modes produce identical parts and that the default still uses range copies.